Drive letters remembered for volumes, and folders bound to letters, live in the settings store, but only the manager program installs that store as the process's drive-letter memory. The executor, tray and restore tool never read it. So a folder bound to a letter does not exist for them, and letters can drift. Every program should see the same bindings.

Today the manager header forward-declares DriveLetterStore and owns it through m_driveLetters. The constructor builds the store from m_core->StorePath() and calls platform::setDriveLetterMemory with the raw pointer. The destructor resets m_form and then clears the memory by passing nullptr. That install and clear pairing is written out by hand in this one place. The other programs don't do it at all, which is why cvexec cannot resolve a bound letter unless CORVANE_DRIVES overrides the drive table. Copying two calls into each main would be easy to get wrong, and cleanup is easy to forget. So I'm wrapping the store in a small RAII type, TDriveLetterMemoryScope, placed beside DriveLetterStore. It installs the memory when constructed and clears it when destroyed, it can't be copied, and its store path defaults to SettingsDb::defaultPath().

In this header the forward declaration and the member type switch to the scope type. The manager then drops the drives.h include and its explicit destructor. I still need to check that the default member destruction order is fine without the explicit m_form.reset(). cvrestore, cvexec (after its help exit) and cvtray (after the single-instance claim) each hold a const scope in main. A test should run the executor with CORVANE_DRIVES unset. It binds a folder to B: inside a scope on the sandbox store, leaves the scope, reloads the drive table, and checks that the executor still finds B: by reading the store itself.